The water windows need their own pictures: a "select all" button, spray and water buttons, and a fertiliser picture button. Today the shared picture lookup only knows the names used by the other views, so these buttons come out blank. They should draw the same way the other tool pictures do.

ToolPicture and ToolIcon look up a picture by name and give back a null picture for any name they do not know. The comment above them lists every name they accept. That list covers the bell, the information window's groups, the temperature tile's states, the dialog buttons and the lighting lamps. Nothing in it belongs to the water windows, so those windows would get null pictures. Rather than have each water window build its own pixmaps, I am adding the new names to the same lookup. That keeps every tool picture in one place, sized and cached alike.

The names are "AllesMarkieren", "Spruehen" and "Giessen" at 16 x 16, plus "Duenger" for the picture button. The lookup itself lives in the implementation file and has to gain these names there too. The header comment just has to list them. The null-picture rule for unknown names stays. A test should check that each of the four names gives a non-null picture and that the three small ones are 16 x 16.